The panel's right-click menu does not let its own items draw themselves the way the panel wants. Accelerators on those items, F1 help and hints do not work properly either. Shell-supplied owner-drawn items must still be measured and drawn by the shell. Tests need to confirm all of this, including how the menu looks on screen and whether help requests reach the host window.

The file I am editing is a test helper header. It defines a `HostForm` that wraps `ui::Form`, along with helpers such as `SaveScreenJpeg`. The menu work elsewhere makes the panel's items owner-drawn and adds handling for `WM_MENUCHAR` and `WM_HELP`. Tests therefore need two new hooks here. First, they need to see whether an F1 help request falls through to the host form. I'll override `HandleMessage` so that it records each `WM_HELP` `HELPINFO` in a public `Helps` vector and returns TRUE. Every other message still goes to `ui::Form::HandleMessage`.

Second, tests need to inspect the drawn pixels, not just save a JPEG. So I'm declaring `ScreenPixels(const RECT&)`, which returns a `base::Bitmap`. That lets a test check that owner-drawn items actually painted something. Adding `<vector>` covers the new member. Tests should pin down a few things: help on a panel item is handled by the menu while other help reaches the form; shell owner-draw items reach `HandleMenuMsg2`; and accelerator characters select panel items.